Several of our print and export test files each carry their own copy of the same plumbing. Each has its own code to keep the written files when FUMARO_KEEP_TEST_FILES is set. Each runs pdfimages, pdfinfo or pdftotext by hand. The work sheet printing test also repeats the whole window-test setup. The picture count in particular is copied in two places with slightly different parsing and timeouts. When pdfimages cannot run, that count gives a misleading number instead of a clear failure. I want one shared, consistent way to do each of these things across the tests, so they agree and are easier to maintain.

Today the work sheet printing test counts pictures with its own KepekSzama. It starts pdfimages -list, waits up to 60 seconds, splits stdout into non-empty lines and returns the count minus two for the heading lines. It never looks at the exit status. If the tool is missing or fails, the output is empty and the function returns -2. The quote test does the same job inline with a 30-second wait, trimming and splitting without skipping empty parts, and compares against 3 lines. The grid printing test has its own run, pdfPages and pdfPage helpers, which duplicate what pdfteszt::oldalak and pdfteszt::szoveg already offer.

The shared pdfteszt helpers already wrap pdfinfo and pdftotext through a common run. So the natural home for the picture count is a new pdfteszt::kepekSzama beside info. It goes through the same run, splits with SkipEmptyParts, and returns -1 when fewer than two lines come back. In that case there are not even the headings, so the file could not be read. The -1 is a deliberate sentinel that no real count can equal. Any QCOMPARE against 1 or 1 + 3 then fails plainly rather than by chance. Whether run itself treats a non-zero exit as empty output still needs a look. If it does, a failed pdfimages falls into the -1 case cleanly. I'll document the -1 in pdfszoveg.h.

The keep-files logic also appears verbatim in the grid test, the list export test, the report test and the work sheet test. That block checks FUMARO_KEEP_TEST_FILES, turns off autoremove and logs the path. I'll move it into a small KimenetMegtart(QTemporaryDir&) in a new kimenetteszt.h. Each initTestCase then makes one call after checking that the directory is valid.

The work sheet test's initTestCase does more than that. It enables QStandardPaths test mode and installs the component texts. It sets FUMARO_PROGRAM_DIR to the temp dir, puts Dialogs into auto-accept test mode, builds a TestDatabase and calls MyConnectionTesztre. Other window tests probably repeat this sequence. So I'll put it behind AblakTesztKornyezet(name, dir), which returns the database pointer, and keep REQUIRE_TEST_DB on the result. Only the window tests should use it. The grid and export tests install ui::Texts and Dialogs themselves without a database, so those keep their current setup apart from the keep-files call. The Hungarian date format stays in the work sheet test. It is not part of the window environment, so I'll install it after the database check. When there is no database the test skips anyway, so the new order does no harm.

With the helpers in place, the includes of QProcess go away from the work sheet and grid tests. The quote test probably can drop it too, once nothing else there starts a process; that needs checking. The grid test gains pdfszoveg.h and switches to oldalak and szoveg(file, page).

The tests themselves pin the behaviour. The full work sheet has the logo plus three photos, so the count is 1 + 3. Without chimneys or with hidden photos only the logo is left, so the count is 1. The quote form has one picture. The grid output must still land between 8 and 30 pages with the headers on every page. If pdfimages is absent, the work sheet checks now fail with -1 instead of -2. Running the suite once with FUMARO_KEEP_TEST_FILES set should confirm the files survive in every converted test.